The report tests have grown with cases that repeat what other rows already check. In the report data table, a totals case with only type 1 sales, a daily case with a single day, and a monthly case where one month's HT total is NULL each cover something a neighbouring row already covers. The sibling test files are being trimmed in the same spirit. I want these three cases gone so the table holds only rows that each pin down a distinct behaviour. The point is a suite that is quicker to read and cheaper to keep current when the report layout changes.

rapports_data feeds TestRapports::rapports with rows through QTest::newRow and a local helper, ligne. Each row gives a report kind (Total, Journalier or Mensuel), a list of sale lines in the form "date|amount|ratio|type", the period bounds, and the expected output built from totaux, enTete and groupe. Over time some rows have been added that probably exercise no branch the others miss, and each one is text to rewrite whenever enTete or groupe output shifts.

I mean to drop three rows. "totaux, type 1 seulement" has only type 1 sales and expects zeros for the other side. The Total rows kept around it, the example and "autres types en TTC seulement", still mix several types, so the type split should stay checked. "journalier, un seul jour" expects one group. The journalier row before it already covers several days, a day with no sales, and a day whose total is empty, so a single group seems to add little. "mensuel, TotalHT Null le temps d'un mois" checks that a month with a NULL HT value prints an empty total. The empty-total case is already covered on the daily side. It is probably computed the same way for months, but I should confirm that in the report code before I lean on it. If the monthly path differs, I keep this row.

I am not changing the other rows or the loop over bornes for the empty period. That loop still checks Total, Journalier and Mensuel with no sale in range, so the no-data edge case stays pinned. I also remove the blank spacer lines that followed the dropped daily and monthly rows.

The same cleanup runs through the printing tests, which fold listeVide and sansImprimante into fichierImpossible and condense the tab-stop and page-change checks. The report window test now compares the full "aucune imprimante par défaut" message on both the dialog and the log, not just a prefix. After removing the rows I should run the suite and make sure no remaining row name was a duplicate that QTest would otherwise warn about. I should also check that each report kind still has at least one row with a NULL or empty total.